Startup writes its version file with hand-rolled save logic, and cleans up after an update by deleting one hard-coded leftover next to the executable. The startup steps should instead reuse the shared private-file saving and the program-swap cleanup. That way the whole-file write path and the definition of update leftovers live in one place and do not drift apart.

Today writeVersionFile opens a QSaveFile, restricts its permissions through PrivateFiles::restrict, writes the version plus CRLF and commits. If any step fails it reports either the permission reason or the file's errorString. PrivateFiles is gaining saveWhole, which does exactly that sequence and picks the same reason: the permission message when there is one, otherwise errorString. So I can collapse the function to one call and pass the reason straight into the message. The QSaveFile include then goes away here. The message text stays the same apart from where the reason comes from.

removeLeftoverUpdate currently hard-codes the executable path with "old" appended and removes it if present. What counts as a leftover is really the business of the code that swaps the program during an update. I'll delegate to ProgramSwap(executablePath).removeLeftovers(), and I still need to check that its return value means "nothing left behind". Tests should pin down three things. The version file contents are unchanged. A failure message still carries a non-empty reason. A missing leftover still counts as success.